The evolution chart's curves are hard-coded as four (core, surface, back, air), with colours and kept-run dash styles held in parallel arrays in this GUI header. The curves, their look and their legend names should all follow the output-column table, so that a new column does not mean editing several places that can drift apart.

Today this header holds two index-aligned arrays, CurveColours and KeptStyles, meant to line up with core, surface, back and air. Callers index them with magic numbers, such as CurveColours[1] for the surface, and kept runs loop over i < 4. AddSeries takes a const char* and converts it with fromLatin1. Once each column's colour, kept pen and object name come from a per-column style lookup, these arrays have no remaining readers, so I delete them rather than keep a second source that could disagree.

I change AddSeries to take a QString name, because the style lookup probably returns a QString object name. Every caller has to change with it: the dew point now passes QStringLiteral, and AddRightCurve still gets a char* and converts it with fromLatin1 itself. HideFromLegend and Swatch stay as they are. A test should check that series object names and colours match the earlier values for core, surface, back and air, and that a kept run still shows only its surface curve in the legend.